The session settings calls report failure in their own way. SaveSessionSettings and StoreOpenLast hand back an optional error that is empty on success, so callers and tests have to write "no error" as a negated check. That reads backwards and does not match the success-or-error result the rest of the code is moving to; campaign saving, for example, is already checked as "saved, else error message". These calls should report success as a truthy outcome, with the error available when a write fails. The tests should state plainly that saving the session settings succeeds.

Right now SessionSettings::SaveSessionSettings, StoreOpenLast and the private writeSettings each return std::optional<FileError>. An empty optional means the write worked. StoreOpenLast returns std::nullopt early when there is no m_settings, and writeSettings makes the root folder and then returns whatever WriteIniFile gives back. So in the session settings tests every successful save is written as QVERIFY(!settings.SaveSessionSettings(...)). That negation is easy to misread as "expect failure", and it is the reverse of how Campaign::SaveCampaign is now checked in the lifecycle test: it holds a Result<void>, tests it for truth, and reads saved.error().message.

I am switching all three signatures to Result<void> so the session code speaks the same success-or-error type. I considered keeping the optional and wrapping the call sites with a helper. That would leave two conventions for "did the file write work" side by side, so I am rejecting it. The early return in StoreOpenLast becomes an empty brace return, which for Result<void> should mean success. writeSettings still passes on what WriteIniFile returns, so WriteIniFile needs to produce a Result<void> too; I need to check that it already does, or change it along with this. I also need to look at every caller of SaveSessionSettings and StoreOpenLast, probably the campaign save path, the close handling and the options dialog. Any of them that tested the old optional for truth as "there is an error" or used error->reason would now silently mean the opposite, so each one needs its condition inverted and its message read through error().

The tests keep their meaning; only the polarity of the check changes. savedFileExactBytes, defaultDataNeverRecent, version3WritesFromScratch and olderFormKeepsVersion3 each still save and then check the bytes written or what a second SessionSettings reads back. They now assert that the save succeeded rather than that no error came back. These cases cover the version-3 path that writes from scratch, keeping the version 3 of an older file, the rule that Default Data never enters the recent list, and carrying an unrelated [EXTRA] section through. None of those behaviours should move, so the byte comparisons stay exactly as they are.

A test should still pin down that a successful save is truthy and that the file contents are unchanged. If a failing write can be forced, for example with an unwritable path, I would also want a case showing the result is false and carries an error message.